Stopping the score server in its threaded mode can crash the process with an abort. Stop() should shut the daemon down cleanly and turn away new connections while held requests drain, so a SIGTERM ends the process with a normal exit status and not a signal.

Today Stop() calls MHD_quiesce_daemon to stop new connections. Then it waits for held connections to be resumed, joins the watchdog, calls MHD_stop_daemon, and finally closes the listening socket it got back. With the internal polling thread and epoll, quiescing races the pool's own removal of that socket from its epoll sets, and libmicrohttpd answers that race with an abort. Changing the order would not help. The quiesce call itself is what starts the race.

So I will stop quiescing and leave the listening socket with the daemon, which closes it in MHD_stop_daemon. New connections are refused in OnAccept. I add an atomic refusing_ flag, set at the start of Stop() and cleared after the daemon stops, and expose it as refusingConnections(). It must be atomic because the accept callback reads it on the daemon's threads. The refusal check runs before the guard's MayAccept, so the guard is not consulted during shutdown. MHD_USE_ITC stays, since resumes still need to wake the pool, and its comment should say that.

The test harness's Stop() currently maps every signal death to -1, which hides an abort. It should return -100 minus the signal, so -106 for an abort, and the tests can then assert a clean exit on SIGTERM.